When a GoogleTest check involving a network, a parse error or a 128-bit number fails, the failure message shows raw bytes instead of something readable. Failures should print these values in their normal text forms, such as "10.0.0.0/8" or "Ipv4 TooFewOctets", so they can be diagnosed quickly.

GoogleTest prints a value through an operator<< it finds by argument-dependent lookup, and falls back to a byte dump when there is none. Network has network_to_string, and ParseError holds a kind plus an IPv4 or IPv6 sub-error, but neither can be streamed today. The fix is stream operators in namespace tessar rather than PrintTo overloads that only tests would see. The header gets only <iosfwd>, and the Network operator just writes network_to_string, so there is still one text form. The ParseError operator names its kind and, for Ipv4 and Ipv6, adds the nested enum's name. That means Ipv4ParseError and Ipv6ParseError need their own operators. Each switch gets a numeric fallback for values outside the enum.

The u128 printer probably exists already, but I need to check that it prints decimal. The tests should fix the exact strings. u128::max() must print as the full 39-digit decimal. An IPv4 network and a compressed IPv6 network should print as they are written. Parse errors should cover an IPv4 case, an IPv6 case and a plain kind like PrefixOutOfRange. Overlap records elsewhere should probably print readably too.